Several places that hand a heap object to GLib or WebKit each define their own one-off function to free it later. Examples are the asset job, posted closures, scheme data, response body strings and weak window references. Each copy repeats the same cast-and-delete. We want one shared way to release such user data, so there is less duplication and fewer chances for a mismatched free.

In this file, `serve_job` queues the finished `AssetJob` to the main loop with `g_idle_add_full`. It passes `drop_job` as the destroy notify, and `drop_job` only wraps the pointer in a `unique_ptr<AssetJob>` so that it is deleted. The same pattern shows up as `drop_posted`, `drop_scheme_data`, `free_weak_window` and an inline lambda for the `std::string` behind a `GBytes`. They differ only in the type they cast to. I am adding a small template in the gobject header next to the owned-pointer aliases: `delete_user_data<T>` casts the `gpointer` to `T*` and deletes it. It works directly as a `GDestroyNotify`. I could keep the named wrappers and have them call a shared helper, but that still leaves one per type, so I am dropping them.

Closure finalizers have a different signature, taking the data and the `GClosure*`. They still need a thin lambda that forwards to the template. This file also needs an include so the template is in scope. I should check that `scheme_handlers.hpp` pulls in `gobject.hpp`, or else include it here directly.

A test should check that each queued `AssetJob` is destroyed exactly once, both when the idle callback runs and when the source is removed before it runs.